Rebuilding the status cache costs more memory than it should. Every record is made into a full object, each inherited content is copied into it, and the older containers read along the way are remembered until the end. The writer also keeps a content object for every record it writes. On large repositories this grows with the repository's size. The rebuild should produce the same cache as today: each content with its correct digest and deletions kept. It should get there while holding only what it is working on at the moment.

Today `BuildCache` walks the copied list and takes `files[i]` for each record, which makes the record. It sets `ForceContents` and copies a `TContent` in from the newest container or from the replaced cache, along with that record's digest. It keeps a `std::set` of the older containers it read so it can let them go at the end. `WriteTo` then builds a `Held` entry for every written record, each with its own `TContent`. So the rebuild holds one object per content in two places, and a set of containers.

I want the copy to refer to contents where they already lie. A record of the newest version already carries its content from the copy, so I can skip it. An inherited one takes the other record's content and digest through `HoldContentOf`, which leaves the record unmade. Names arrive in about the replaced cache's order, so I can pass a hint to `PositionOf` and avoid building that cache's name index. With less held per step I can release pages every 256 records instead of every 1024. On the writer's side, each entry keeps only the index and the layout, and the content is read again when it is needed. The fallback path through `Store->LoadedContainer` probably wants the same treatment, and I still need to check it.

The test should start from a cache written at version 3 and placed into a six-version repository. It should confirm the loaded cache says 3, rebuild it, and check the version is 6 in memory and on disk. The contents cover several cases:
- a file changed in the newest version
- one held unchanged since version 1
- one changed after the old cache (c.txt)
- an empty file, whose digest is still the SHA-256 of empty content
- a larger content, probably compressed
- a file deleted in between, which must stay marked deleted